Clicking a delivered file card in a conversation today fetches the whole file and hands the bytes to an external preview. Files should instead open in the app's own preview window, layered over the conversation, with the content loaded from the service. Escape should close the window and leave the page as it was. The end-to-end test should cover this path so it cannot silently break.

Right now MessageActions::preview always fetches the item's content into memory. It then calls openPreview with the bytes and a name, and shows a "打开失败" toast if that fails. I want preview to pass a description of the file instead: filename, mimeType, sourceUrl or inline data, fallbackUrls, localFile and fileSize. The in-app preview window then fetches the content itself through the service client's authorize rule. Audio and video are handled differently, because the player needs an address. When there is no URL, inline media is written to a private temporary file first. This means the composition root wires openPreview and openMedia to PreviewRequests and sets up the preview services: network, authorize, save, share and toasts. The mock service's override rules probably also need a Location header so redirects can be exercised.

The end-to-end test should pin down the user-visible flow. The steps are: scroll the message list to the end, click the fileCard, and check that previewHost becomes open. The top window's controller should report the filename "调研报告.md", and its body should eventually read "engine", which shows the content really came from the service. Pressing Escape should then close the host. The list recycles its delegates, so I look the card up again after scrolling. A click can also land beside the card while the list is still settling, so I retry the click a bounded number of times until the window opens. When a screenshot folder is configured, I also save a screenshot.